The build command is one long function. It reads and checks the program image, plans the file entries, loads and checks the panels, patches the configuration block, writes the archive, and publishes the result, signed or not. That makes it hard to follow, review or test one step at a time. I want it split into clearly separated steps, with the built setup program, the summary and the errors unchanged. Also, the note printed when the archive directory is full hard-codes "23 files". It should take the number from the real file limit so it cannot drift.

Today CommandBuild does everything in one body. It loads the manifest and the stub through LoadProgramImage. It rejects anything that does not start with 'M' 'Z' and rejects an image whose certificate entry has a non-zero size. It finds the configuration block, then loops over the manifest files, building PlannedEntry values and adding up totalBytes for the compressed ones. After that it reads the eight panels and checks their shared palette, then plans the panel entries. It writes TotalBytes into manifest.config, seals the block, and copies it into the image. Finally it runs InstallArchiveWriter, adds the whole-file checksum when a record is free, and publishes either directly or through a ".unsigned.part" file handed to SignSetupProgram. Locals such as blockOffset, totalBytes, panels and the unsigned path all share one scope. Nothing can be reused or tested alone, and the two publish branches each duplicate the PrintSummary call.

I'll cut it along the steps it already has. The image reading returns a small struct holding the bytes and the block offset, because those two always travel together. File planning returns the compressed byte count and appends to the entry list. Reading panels and planning panel entries become two pieces, so the palette check stays apart from the compress-or-store choice. Writing produces the final bytes. Publishing returns the size written. CommandBuild then reads as a short sequence, and all helpers stay in the anonymous namespace. I considered leaving the sign/unsigned branches inline and only pulling out the planning. But the duplicated summary printing is the main thing that makes the tail hard to follow. Returning a size from publishing lets one summary call serve both cases, with "signed with" printed only when signing.sign is set.

The manifest can become const in CommandBuild. Setting TotalBytes then needs a copy of the ConfigBuilder, which the writing step makes before calling SetNumber and Seal. It is one block per build, so the copy costs nothing worth worrying about. The 4 GB check on compressed bytes moves into the writing step, right where the value is narrowed to uint32_t. That means it now runs after the panels are read. A build with both a bad panel and oversized files will report the panel first. Either error alone gives the same message as before.

The directory-full note hard-codes 23. I'll format it with %zu and kMaxFileCount. The condition itself still compares against kMaxWrittenRecords, and the comment above it should stop naming a number too. I still need to confirm that kMaxFileCount is the constant that matches what the note means, and that it is a size_t.

The signed path has to keep its guarantee. A signing failure removes the unsigned part file and rethrows, so nothing new is left under outPath. The size reported afterwards is the signed file's size from fs::file_size, as now. The unsigned path reports file.size().

A test should build a fixture manifest and compare the output byte for byte with the current build, and do the same for a manifest that uses panel replacements. It should check that a stub without MZ and a signed stub give the same errors. It should check that the summary appears in both modes and "signed with" only when signing. With enough files to fill the directory, it should check that the note names the real limit, and that quiet mode suppresses both the note and the summary.